Today the settings pages for FLAC, Opus and M4A are each hand-written and looked up by the format's settings section. Any new output format therefore needs its own page written by hand. Instead, a format's page should come from the keys its unit already declares, so that new formats get a working, consistent settings page automatically.

Right now FormatPageNodes takes a settings section and the shown name as two strings. It looks the section up in a table of hand-built pages such as FlacPage, and Tfm_set calls it only for formats whose hasPage is set. Every format after MP3 and WAV needs its own class, and its missing-key values have to be kept in step with the encoder configuration by hand. The unit already describes its keys, including their kind, caption and limits. So I want FormatPageNodes to take the OutputFormat itself and decide from it. MP3, WAV and Ogg Vorbis keep the dialog's own pages. Every other format gets a KeysPage built from its keys, and a format with no page gets no nodes. That drops the table and the hasPage check in the caller.

I only need a forward declaration of OutputFormat in this header. The caller in Tfm_set now iterates pointers and passes *format. A test should check three things: a keys-built page shows the unit's fallback values, so opening and confirming it changes nothing; keys without a caption produce no row; and a format without pages produces no nodes.